The supernodal forward solve in CholeskyFactor::forward goes through every supernode column by column. It scatters each update through the row index array, including the part below the diagonal block. For wide supernodes with many rows below, that is slow. It never uses the dense kernels that the rest of the factorization relies on. The forward substitution should go faster on large supernodes, with the same results and the same list of touched columns.

Today, for each column c of supernode t, the loop divides x[first+c] by the diagonal entry. If the result is nonzero, it subtracts column[r]*xj from x[block_rows[r]] for every r from c+1 up to height. That one loop mixes two kinds of work. The rows inside the triangle are the supernode's own columns, so they are contiguous in x starting at first and need no indirection. The rows below the triangle are scattered. Doing both through block_rows costs an indirect access per entry, and it processes the rectangular part one column at a time, so no level-2 kernel can handle it.

I'll split the work. First I solve the triangle in place on a pointer top = x.data()+first, using subtract_scaled over the contiguous tail. Then I handle the below = height - width rows in one of two ways. When below*width reaches blas_from_products, I call dense::gemv to compute the rectangular block times top into a scratch vector, reusing f.block so I don't allocate per supernode, and scatter-subtract that result. Otherwise I keep a plain column loop that still skips zero entries of top. With the threshold, small supernodes avoid BLAS call overhead. The zero skip matters for sparse right-hand sides. If below is zero, the supernode ends after the triangle. Tests should compare forward against the old behaviour on factors with supernodes both under and over the threshold, on right-hand sides containing zeros, and on supernodes that have no rows below. They should check that out.columns is unchanged. I still need to confirm that f.block is not in use during forward.